Test suites that run on both SQLite and Postgres each wire up their own backend instantiation and naming, using a copied lambda or a per-module macro. I want one shared way to run a suite on both backends, and all test-name generators should follow the same convention.

Backend coverage is set up in more than one place today. The RPC tests define `BackendName` and an `RPC_INSTANTIATE_BACKENDS` macro. `LookupQueryTest` repeats the same `testing::Values(TestBackend::Sqlite, TestBackend::Postgres)` with its own lambda around `testkit::TestDatabase::Name`. I'm moving this into a shared testkit header that both places include and use. Keeping a per-module helper would just leave the duplication in place.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `CutCase` names its `TestParamInfo` parameter `info`. The pagination suite does the same. I'm renaming both to `instance` so every name generator reads alike. This is probably also meant to keep these parameters from shadowing or colliding with names the shared header brings in, and I still need to confirm that against the header and our warning flags. The rename changes no behaviour: names stay "Case" plus the index, and rows "RowsOf" height. The check is that the generated test names, and so any filters, don't change.